The runs CSV now gets timeline columns appended after its existing fields. The GUI replug test reads the failed run's reason as the last comma-separated field, so it will break. It should still confirm that run 2 failed with "port lost".

The test in `ZuvekReplugTest` reads the runs CSV rows and checks, among other things, these three. Row 2 must start with "2,FAIL,". The text after the last comma of that row must be "port lost". The summary must report one `port_lost`. Once timeline fields trail every row, the last comma falls inside those fields and the reason check fails. The "2,FAIL," prefix check still holds, because the new columns only come at the end.

I could hardcode a field index or count commas in this file, but the same breakage hits the CLI replug, fix-rule, full-disk and engine tests. So I'll use the shared `testsupport::WithoutTimeline` helper from tests/support/timeline_columns.h. The test strips the timeline part from row 2 and then takes the field after the last comma, so it doesn't depend on how many timeline columns there are. "port lost" contains no comma, so it won't be quoted. The nmea and summary checks stay as they are.